The VST3 identity test fails when the project is built against JUCE 8. JUCE 8's scan takes the plug-in description from the bundle's moduleinfo.json, which lists no channels, so the description reports zero inputs and outputs. The test should pass on every JUCE version and still confirm that the plug-in is stereo in and out. It should also confirm that the "mode" parameter keeps the VST3 parameter ID hosts already use to store automation.

The test now expects the scanned description to report 2 input and 2 output channels. Under JUCE 8 the scan reads moduleinfo.json, which names no channels, so those two checks see 0. That is a property of how the scan works, not a defect in the plug-in. I keep those expectations only where JUCE_MAJOR_VERSION is below 8. I move the real stereo check onto the instance through getMainBusNumInputChannels and getMainBusNumOutputChannels, which report the bus layout on every JUCE version. The test already creates that instance with createVst3Instance, so this costs nothing extra. I prefer this to expecting 0 under JUCE 8, because that would only record a scan limitation and would check nothing about the plug-in.

While I am pinning down identity across JUCE versions, I also want the parameter ID to stay fixed. Saved automation is keyed by that ID. I cast parameters[0] to juce::HostedAudioProcessorParameter and expect getParameterID to return "3357091", the hash of "mode" that the VST3 has always used, not the VST2 index 0. The ASSERT_NE on the cast result comes first, so a failed cast stops the test there instead of dereferencing a null pointer.